The main window's oscilloscope area is only a black frame. Showing a sample does not redraw any scope picture, and the cursor time caption is silently dropped. The scope needs to redraw when a sample is shown and display the time caption for the sample under its cursor, like the old oscilloscope did.

In MainEffects, DrawSample only calls form_.ShowSample(index). SetTimeCaption throws its index away, and its comment notes that the scope strip has no caption yet. That was fine while the form held a bare QFrame called scopeFrame_. Now TForm1 builds a real ScopeView in scope_ via BuildScope, so these two effects should reach it. DrawSample will call ShowSample and then scope_->Redraw(false). The false probably asks for a light repaint rather than a full rebuild, but I still need to check what that flag means in ScopeView. SetTimeCaption will pass the index to scope_->SetTimeCaption. I need to include ScopeView.h here.

I route through form_.scope_ directly, as the file already does with form_.ShowSample, instead of adding another forwarding method on TForm1. One edge case is ordering. BuildScope runs in BuildWindow before any effect fires, so scope_ should be non-null by the time these are called, but that still needs a look. A test should check that drawing a sample triggers exactly one scope redraw and that the caption follows the given index.